The engine benchmarks currently hash into a plain 64-byte-aligned heap buffer, which is not how the miner's hashing threads get their arena. The threads use reserved or transparent huge pages when those are available. So the numbers can misstate real throughput, since page size matters for a large arena. The benchmark should use the same arena memory the miner uses. It should report an error cleanly when that memory cannot be obtained. The ratios it compares should be less sensitive to other load on the machine and should cope with repeated runs.

Right now ArenaMemory fills arena.base with std::aligned_alloc(64, ARENA_BYTES), touches every page with memset, and frees it with std::free. The hashing threads get their arena through the mapping helpers in miner/arena.h, which try reserved huge pages and then transparent huge pages. A benchmark on ordinary 4K pages measures different TLB behaviour from what the miner really sees. I want ArenaMemory to call map_arena(arena) and unmap_arena(arena) so both paths share one allocation policy. The alternative is to copy a madvise call in here, but that would drift away from the miner's logic.

map_arena can fail. When it does, the constructor has to skip the memset and return, leaving base null. run_engine then reports state.SkipWithError and returns early rather than hashing into null. I assume a failed mapping leaves base as nullptr and that unmap_arena copes with an unmapped arena in the destructor. I still need to check that in arena.h.

CollectingReporter currently records real_accumulated_time per iteration. I'm switching it to cpu_accumulated_time, because wall time gets inflated by whatever else is running and skews the engine-to-engine ratios. For these single-threaded hashing loops CPU time should track wall time closely. With --benchmark_repetitions the same benchmark name arrives several times, and today the last repetition overwrites the earlier ones. I'll emplace the first value and keep the minimum after that, so the fastest repetition counts. Errored runs, zero-iteration runs and aggregate rows are still skipped.

A test should check three things. A failed map_arena produces a skipped run with no crash. Repeated runs keep the smallest per-iteration CPU time. Aggregates never land in the map.